Writing a whole library out as CP932 is slower and heavier on memory than it needs to be. Right now the only way is to join all of its text into one UTF-16 string and encode that in one go. For a large library this means holding a second full copy of the text just to hand it over. Encoding also works one character at a time, even though most library text is plain ASCII. I want to be able to encode text given in pieces and get the same bytes as encoding the joined text, and I want mostly-ASCII text to encode faster.

At present encodeCp932 allocates a std::string of twice the input length, since no character takes more than two bytes. It walks the UTF-16 text one unit at a time. A surrogate pair becomes a single '?'. Every other unit is looked up in the 65536-entry encoded table, which writes one or two bytes. At the end the string is resized to the bytes actually written. The only way to encode a library is to hand over all of its text at once, so the caller first has to join every piece in UTF-16. Two other costs add to that. Sizing the string fills its room with zeros first. Then an ASCII-heavy text pays a table lookup for every character.

I'll add a small Cp932Encoder class. It takes an expected length up front, has append(u16string_view), and exposes bytes() as a string_view. The buffer is a unique_ptr<char[]> made with make_unique_for_overwrite, not a std::string, so tens of megabytes aren't zero-filled before being overwritten. append checks that 2 * text.size() bytes are free. If they aren't, it grows to the larger of double the capacity and what is needed, copies size_ bytes across and swaps buffers. The encoding loop then writes from buffer_ + size_ and adds the distance it covers to size_. encodeCp932 becomes a thin wrapper over the class, so there is only one encoding loop. I could have kept encodeCp932 as it is and added a separate multi-piece path. That would leave two loops that could drift apart, so the wrapper is better.

For speed I'll add an SSE2 path guarded by __SSE2__. When at least eight units remain, it loads them and masks each with 0xFF80. If every lane comes out zero, all eight are below 0x80 and pack straight down to their low bytes. This is only valid if every character below 0x80 encodes to itself. Tables therefore gets an asciiAsIs flag, computed after the table is built by checking encoded[c] == c for c below 0x80, and the fast path is skipped if any one fails. Note the mask: 0x7F passes, 0x80 doesn't, and surrogates and half-width katakana never do. A chunk that fails falls back to encoding one character, then the loop tries a chunk again at the next position.

There is one edge case. A surrogate pair split across two append calls gets no look across the boundary, so it becomes two '?' instead of one. I'll state that in the header rather than carry state between calls. Growing from a tiny starting capacity has to work too, and copying zero bytes from the initial buffer is harmless. The header needs <cstddef> and <memory>. The source file needs <emmintrin.h>, <algorithm>, <cstring> and <memory>.

The test should place one non-ASCII or edge character at every position from 0 to 20 inside ASCII padding. That means runs both shorter and longer than eight, and the odd character at and around chunk edges. The characters to use are a hiragana, 0x7F, 0x80, an escaped byte, a surrogate pair, a lone surrogate, a half-width katakana and é. Each result should match the one-character-at-a-time expectation. The same text fed in three pieces to an encoder built with expectedLength 1 should give the same bytes, which also forces the buffer to grow.